The status menu is built by helpers that take menu actions as free-form selector strings, and parts of the menu-building code still live in the app delegate. Today "Preferences..." has to be filled into an existing menu, with the automatic-updates entry built elsewhere and passed in. The priority submenu is assembled inline. A misspelled action string goes unnoticed until someone clicks the item. Menu items should name their actions in a checked way. The preferences and priority submenus should each be built in one self-contained place.

Right now `entry` takes the action as a `std::string` that defaults to empty, and `toggle` also takes a string. Callers pass selectors like "openy:", "adModKey:" or "nada" by hand. `fillPreferences` changes a menu the caller owns and takes a prebuilt `automaticUpdates` item. That is probably because the updater state lives in the delegate. As a result the preferences menu cannot be built or tested alone.

I'll have `entry` and `toggle` take the `Action` enum from ui/Actions.h and turn it into the stored selector with `selector(action)`. Items with no action get their own one-argument `entry(title)` overload. A defaulted enum argument would have needed a "none" value, so the overload is simpler. The automatic-updates state becomes another bool in `PreferenceMarks`, which stays plain data. `fillPreferences` becomes `preferences(...)`, which returns a fresh Menu. I'm also adding `prioritySubmenu(priority)`, which puts the check mark on "Per Domain" or "Per App" from the stored priority string, and either entry switches it.

Every caller that passes a string has to move to an `Action` value. That includes `ruleEntry` and the browsers-list chooser. The menu-building code moving out of the delegate means the tests have to reach the menu through an accessor instead of the delegate's member. The tests should check that the stored `item.action` strings stay the same, such as "dialogOKCancel2" for About. They should also check that keyEquivalents are kept, the top-level title list is unchanged, and the priority check mark follows the setting.